The month-end review lists what is still open before a month can be closed, such as students who still owe, students in credit, unprinted receipts and an out-of-date collection sheet. It does not mention bank transfers that were read in from a statement and never recorded as a receipt. A month can therefore look clean while money the bank received is missing from the books. The review should name how many incoming transfers dated in the month are still unrecorded. The same transfer read in twice must count only once.

Today reviewMonth builds the MonthReview from review() and adds sheetOutOfDate. openMatters() turns the counters into sentences in the office's words. Nothing looks at the bank statement lines in SAO_KE_DONG. A receipt points back at a line through PHIEU_THU.ID_SAO_KE_DONG, so an unmatched transfer is a credit line with no live receipt on it. I plan to add a transfersUnmatched counter to MonthReview and a matching sentence in openMatters(). reviewMonth fills the counter with one scalar query over the month's days. It takes the first day from the "MM/yyyy" string and the last day as first.addMonths(1).addDays(-1). It runs the query only when that date is valid.

The trap is duplicates. The same statement can be imported twice, or two overlapping files can be imported, and then the same transfer appears as two lines. The receipt will point at only one of them. So a line counts as recorded when it or any line with the same THAM_CHIEU, NGAY and SO_TIEN carries a receipt that is not cancelled (DA_HUY distinct from 'C'). The count is taken over distinct reference|day|amount keys, falling back to NOI_DUNG when there is no reference, so that a duplicate pair counts as one. Only SO_TIEN > 0 counts, because debits are not collections. The count goes into the review rather than blocking the close, like the other matters.

The test should import one transfer through two statements, plus an October line. It then checks that "1 dòng chuyển khoản…" appears. Next it records a receipt against the second copy and checks that the sentence is gone.